Writing through a view does not work. An UPDATE on any view is refused with a flat "not updatable" error. INSERT and DELETE on a view go to the view itself, which the SQLite backend rejects. SQL Server allows all three on a view whose rows are rows of a single table, and scripts such as the createview evidence tests depend on that. The wanted behaviour is that such statements reach the underlying table, limited to the rows the view shows. Other views should fail with SQL Server's own errors: 4403 for aggregates, DISTINCT or GROUP BY, 4405 for multiple base tables, and 4406 for a derived or constant column.

Today `Insert` and `Delete` in the generator look up the target with `RequireTable` and write straight to `info->physical`. For a view that is the view's own name, and SQLite treats views as read-only, so the statement fails at run time with an error that means nothing to a SQL Server user. `Update` checks `info->view` and always throws 4405 with the text "View '...' is not updatable.", which is not SQL Server's wording. It also wrongly refuses views that SQL Server would accept.

The generator cannot see inside a view, so the catalog has to describe it first. When it loads a view, it can prepare `SELECT *` over the view and use `sqlite3_column_table_name` and `sqlite3_column_origin_name` to learn which table and which column each output shows. If everything comes from one table and the SELECT has no DISTINCT, GROUP BY, LIMIT or UNION, it rewrites the view's SELECT to lead with `rowid AS "__rowid"`. That gives me `baseTable` and `updatableSelect` on `TableInfo`, `baseColumn` on each column, and `notUpdatable` set to 4403 or 4405 for the rest. The generator then needs `Error`, so its header pulls in the engine header.

In the generator I key everything off the base table's rowid rather than translating the user's WHERE into base-table terms. Translation would have to map view aliases back to columns, and it would also have to carry along the view's own filter. Instead I select from the view's rowid-carrying SELECT under the view's name, with the view's columns pushed onto `scope_`. The user's WHERE is then compiled as if against the view, and the rowids pick the table rows. DELETE becomes a delete from the base table where rowid is in that subquery. UPDATE needs the new values computed over view columns, so I compute them in a MATERIALIZED CTE, passing each through `GenWriteValue` with the base column's type. I join the CTE back by rowid with UPDATE ... FROM. Materialising means every value is computed before any row changes. I could create INSTEAD OF triggers per view instead, but that puts schema objects behind the user's back and still needs the same column mapping.

For INSERT I swap `info` to the base table and map each named view column to its base column. With no column list, I take every view column in order, as SQL Server does for a view. A computed column has an empty `baseColumn` or no match, and gives 4406. A rowversion target gives 273 on insert and 272 on update. An identity column sets `explicitIdentity`, so the caller's identity-insert handling still applies. Unlike the table path, the view path does not skip identity or rowversion columns when the list is empty, so a view that shows a rowversion column cannot take a column-less INSERT. One more thing needs a look: the temp-name branch in `Insert` still tests `stmt.table`, which is now the view's name. An UPDATE with a FROM source, or a DELETE with a FROM list, on a view is refused through `ViewNotUpdatable` rather than attempted.

The catalog's view parsing assumes the `CREATE VIEW "name" AS SELECT` text the generator itself writes. Anything else falls back to 4405, so a view whose text differs is refused but never mis-written. The keyword scan on the upper-cased SELECT is coarse. A string literal containing " UNION " would wrongly mark a view 4403, and I accept that.

Tests should pin down several cases. UPDATE and DELETE through a filtered view touch only the rows it shows. INSERT through a view with renamed columns lands in the right base columns. A view with a constant column gives 4406 when that column is written. Aggregate and join views give 4403 and 4405 with SQL Server's messages. The createview evidence floor can move from 13 to 15.